Skinned popup menus still fall short in a few places. Some item kinds may not be drawn as the skin intends: a selected checked item should show the check's hot image unless it is disabled. A divider with no picture should be a solid line in the border colour. A caption item should show its word alone, centred on the caption face. A checked radio item with no "RADIOCHECKED" image should fall back to "BOXCHECKED". A checked item with a glyph should show only the pressed small speed button behind the glyph.

Repainting a menu window's frame or background after the painter's cached backgrounds are cleared should restore the skin and should not hand the frame to the system. The same holds for a menu window whose items the painter does not draw. No menu adapter should ever be freed while it is still handling a message for its window.

The menu adapter's OwnMessage looks up a cached background through the painter's GetMenuBackground, passing no item, only its own window handle. It paints only when that lookup succeeds. On WM_ERASEBKGND it breaks out when nothing is cached. On WM_NCPAINT it first passes the message on through PassOnUnless to the base handler, then copies the border strips only if a background was found. So when the painter's backgrounds have been cleared, or the window belongs to a menu the painter never drew, the frame goes to the system, and the background may be left to it as well. I want the frame and background always painted from the skin. When the painter has nothing, it should rebuild its background for that window. A window the painter does not draw should paint from a cache the adapter keeps for itself while a skinned popup shows. The system's procedure should see no frame paint at all.

Letting WM_NCPAINT through to the system and painting over it afterwards is the obvious alternative, and it is what causes the trouble: the system's frame shows first and a frame left uncached stays the system's. So the fix is in the adapter: take the message whole and get the bitmap from the painter, rebuilding it if needed, or from the adapter's own copy.

Handling more inside the adapter means more ways for a window's destruction to free the adapter while its own OwnMessage is still on the stack. I add a handling depth to the adapter. The destructor bumps MenuAdaptersFreedInUse in the module's adapters state when the depth is above zero. That way a test can assert the count stays at zero instead of chasing a crash. The client-origin helper the painter uses also has to be reachable from the adapter, so it becomes MenuClientOrigin outside the anonymous namespace.

The item kinds need a test skin that can tell them apart. That skin has "CHECK" and "BOXCHECKED" images of two states with known normal and hot colours, and deliberately no "RADIOCHECKED". It also has a MENUCAPTION face and a SPEEDBUTTON_SMALL whose pressed state has its own colour. In BigPopup the disabled item also becomes checked, and so does the glyph item. I read each item's rectangle through MN_GETHMENU and GetMenuItemRect, and count pixels by colour. The divider's top row should be mostly the line colour; that is the border colour, or the button shadow when the skin's border colour is fuchsia. The caption's ink should be no wider than the word "Group" in the menu font plus two pixels, centred within three pixels. The check and radio items should show "CHECK" and "BOXCHECKED", with no "CHECK" face on the radio item. The glyph item should show the pressed button and no check faces.

For the hot check I draw directly with SkinDrawMenuItem into a 32-bit bitmap with selected and checked state. The enabled item gives exactly 100 pixels of the hot face in the left 40 columns. The disabled one gives 100 of the normal face and none of the hot.

For repainting, a helper blackens the left 3 columns of the window DC. It then swaps the adapter's OldWndProc for a counting procedure and sends WM_NCPAINT. After that it reads the frame pixel and erases into a 20 by 20 bitmap. On step 1 of the driven popup, after ClearMenuBackgrounds, the frame and the background should both be MenuBack, with zero system frame paints and exactly one rebuilt background. In the test with a menu the painter does not draw, I set MenuPopupShown and expect the same colours and no system frame paints. A TearDown check on the freed-in-use counter, reset per test with a state override, covers every test in the fixture.